The platform file layer can replace a file with a byte buffer without ever leaving it half-written, but it cannot copy an existing file over another the same way. Callers need a copy that either fully replaces the target or leaves it untouched, and copying a file onto itself must change nothing.

Today replaceFile builds a temporary file beside the target through createReplacement, writes the bytes with writeAll, fsyncs, and renames it into place. That sequence is exactly what a file copy needs, apart from where the data comes from. So I turn the body into a private template, replaceWith, that takes a writer callback given the temp fd. replaceFile then becomes a thin wrapper, and copyFile streams the source in 1 MiB reads, retrying on interrupt, and passes each chunk to writeAll. Reading the whole source into a string for replaceFile would be simpler but wastes memory on large files.

Copying onto itself would otherwise truncate the data through the rename, so I need sameFile. It currently lives with the import-path checks, so I move it into the platform layer and have that code pull it in with a using-declaration. I open the source first so a missing source reports its own error. Tests should cover self-copy (directly and through a symlink) as a no-op, a missing source, and the target's contents matching byte for byte.